The graph-host interface methods and the calculation-options factory functions still use capitalised names, which clash with the lower-camelCase style that the rest of the newer Qt code follows. Rename them so that callers, overrides and tests all read consistently. Behaviour must not change.

This window class overrides the FlowGraphHost methods GraphSites, GraphCalcOptions, WindowGraphOptions and GraphOptionsApplied. It also builds its Study from TCalcOptions::GaugelineDefaults. The base interface and TCalcOptions are probably being moved to lower-camelCase names. If so, these overrides have to be renamed in step. Because they are marked override, a mismatch will fail to compile rather than silently stop overriding, which makes the rename safe to do mechanically. Only the names change. The bodies stay as they are, for example graphOptionsApplied still calls DrawGraph and SetModified.

Every implementer and caller has to be updated together. That includes the other main window, the test fake hosts, the preview and print-form code that calls host.graphSites() and graphCalcOptions(), the eddyworksDefaults call sites, and the grid cells and canvas moveTo/lineTo renames that come along with this. No new test is needed beyond the existing suites compiling and passing, since the behaviour is unchanged.